An include whose relative name contains folders fails with error 70 ("does not exist") when that name only makes sense relative to the including file or to a library folder. For example, lib/Mid.tov saying include sub\Deep.tov, or the main program including sub/Deep.tov that sits under lib, cannot be found. Such includes should resolve. Nested libraries need to be able to reference their own subfolders.

At present INCLUDE tries its existing search. When that finds nothing it reports error 70 with the short name. A relative name that carries its own folders never gets tried beside the including file or under each enabled library path, so sub/Deep.tov fails even though lib/sub/Deep.tov exists. Rather than reshape the earlier search, I add a last-resort pass that runs only when nothing was found and the written name is non-empty and does not start with '/'. It first tries the directory of the current file, but only when that file is itself an include with an absolute Filename. Then it tries each enabled ltPath library converted with dosToHost. Each candidate goes through resolveCaseInsensitive and fileExists, and the first hit wins. Backslashes in the written name are probably normalized before this point, but that needs a check.

The test builds lib/sub/Deep.tov and lib/Mid.tov, which includes sub\Deep.tov. Including both sub/Deep.tov and lib/Mid.tov should give error 11 for the duplicate D and no error 70. That proves both lookups worked. Running a program that includes lib/Mid.tov should print 6. The existing error 70 message for Nothing.tov must stay unchanged.